The PulseAudio output falls short in several ways. The sound settings dialog asks it for its latency, and each time it has to take the sound loop's lock. When the server vanishes or drops the stream, nothing notices, so sound is simply gone until restart. The block size is fixed. A dropout that nobody hears, for example while samples load at start, still grows the buffer and delays every later note. I want the output's figures readable at any time without touching the sound thread, and a lost server or stream reported so playback can reopen. The block size should grow automatically only after dropouts that were actually heard, unless the user pins it. The output should also expose which thread feeds it, so real-time priority can be shown.

Right now PulseOutput reads its latency by locking the threaded mainloop and calling pa_stream_get_latency inside latency_seconds(). It caches the last good value in a mutable double, which a const getter writes from whatever thread calls it. block_frames() returns a plain unsigned set once at open. on_underflow counts the underrun and tells the mixer. It then raises target_blocks_ from kStartBlocks up to kMaxTargetBlocks, whether or not anything was playing. Nothing watches the context or stream state after open, so a server that dies leaves an output that looks healthy and is silent.

I'll make every figure the UI reads an atomic that the loop thread publishes. latency_us_ gets written by a note_latency helper. It is tried during open until it succeeds or time runs out, and runs again at the end of each on_write. block_, blocks_, lost_ and thread_id_ sit beside the existing underruns_ counter. The getters then never lock anything. note_latency keeps the old rule that a negative or zero reading leaves the previous figure standing. In on_write the early returns become breaks, so the latency is still noted when a write is cut short. The first call to on_write records current_thread_id() as the feeder thread.

Block size moves into a BlockSizePolicy in its own unit rather than the ad hoc target_blocks_ counter. The policy is constructed with the requested frames, a fixed flag and a start time. It is told tick(now) on every write and underrun(now) on heard dropouts. It can then decide both block length and block count, and be tested with a made-up clock instead of a live server. I could just keep bumping tlength in place, but that can't change the block itself and can't be tested in isolation. apply_size compares the wanted size with applied_. Only on a change does it send pa_stream_set_buffer_attr, tell the mixer its new block lead, and publish the figures. An underflow now feeds the policy only when mixer_->note_dropout() says the gap was audible. That probably means note_dropout must return a bool, which still needs a look in the mixer.

PulseConnection and the server-info query move out to a shared header, since probe_pulse probably wants the same connection handling. For loss, I install context and stream state callbacks only after open has succeeded. That way a failure during open reports through why_not and not through lost_. The callbacks carry `this`, so the destructor must clear them with the loop locked before the object dies; that is what forget_callbacks is for. The destructor still calls stop() first, and stop() keeps its guarantee that no callback holds the mixer afterwards.

Other places follow. open_pulse_output gains a block_fixed argument, so its declaration and callers need updating. The dialog's "otomatik" entry maps to an unfixed block. start() hands the mixer the initial block lead. The RtAudio output also needs lost() and feeder_thread(), and I'll have it compute its latency once at open. AudioOutput's interface gains buffer_blocks, lost and feeder_thread.

Tests should pin down the following. The policy holds a fixed block. It grows after underruns and respects its bounds. It behaves correctly over time given ticks. Underflows in silence must not change the size. The fake outputs should let a test flip lost, block and blocks from another thread while playing, so the reconnect path and the dialog's figures can be checked without a server.